When the program runs against the PostgreSQL server, several clients can write at the same moment. A save that reads the highest number and writes the next one can then hand out the same number twice, which never happens on the embedded file, where only one writer runs at a time. Writers against the server should also take turns. A client that has to wait should wait visibly and for a bounded time, and the user should be able to stop the wait. A transaction that read data another client's commit has since changed should be refused rather than write on stale reads.

Today the session has a plain begin() that sends BEGIN, along with commit and rollback. Nothing stops two clients from interleaving, so a "select max + 1, insert" pattern races. I want one writer at a time, as on the file. A transaction-scoped PostgreSQL advisory lock on a fixed key fits: it is released on its own when the transaction ends, and the lock_timeout setting can bound the wait. I could instead lock tables or use serializable isolation. Advisory locking, though, mirrors the file's single-writer model without touching the schema's locks, and the waiter already handles other long waits. So beginWriting takes the lock up front, giving ServerError with the locked text once the limit runs out, or the cancelled text if the waiter stops it. In both cases no transaction is left open.

Procedure calls begin transactions that may only read, so beginReading should behave like the file's deferred transaction: no lock until the first write, which then calls lockWriters. The hard part is a transaction that read before someone else committed. I record the snapshot it began with (m_beganWith). On lock I check, through two sequences every session sees regardless of its transaction, whether the last committed writer falls outside that snapshot, and refuse if it does. When the wait fails, the transaction stays open but in error, and a savepoint taken earlier undoes it. I need a small sendNative helper to send several parameterless statements and await the last result. holdsWriters has to report false once the transaction is over.

The engine has to classify statements as control, reads or writes, and wrap lone writes in their own locked transaction. Tests should pin down the following: two clients saving "next number" concurrently get distinct values; a waiter times out with the locked text; cancelling leaves no transaction open; and a read-then-write transaction overtaken by another commit is refused.